Opening a picture that is simply too big to display in the image viewer shows the same "file is not a standard format or is damaged" error as a genuinely broken file. The viewer also forgets the picture's size. This misleads users into thinking a valid scan is corrupt. The viewer should tell the two cases apart. A whole file that is too large to show should produce a warning naming the file and its pixel dimensions, and its size should remain in the status bar. A truly unreadable file should keep the existing error.

Right now `loadFile` calls `loadPicture`, which returns a plain bool, and any false ends in `readError` as an error prompt, with `m_size` reset. A false can mean several different things. An animated GIF can fail `PictureReader::fitsWhole` against `kShownPixels`. `QMovie` can fail to jump to its first frame. `PictureReader::readWithin` can return an empty optional. The reader side is gaining a three-way outcome on `Picture` (Read, TooLarge, Unreadable) with the size carried along. The budget check in `decode` now reports TooLarge and keeps the size, and the viewer should pass that distinction on to the user.

I'll make `loadPicture` return `Picture::Outcome`. In the still-image branch I take `picture.size` into `m_size` before checking `isRead()`, so a refused picture keeps its dimensions. I return its outcome unchanged. In the animated-GIF branch I move the `m_size = probe.size()` assignment ahead of the `fitsWhole` check. If `fitsWhole` fails, an empty probe size means the file can't even report dimensions, so I return Unreadable; otherwise TooLarge. A `QMovie` that turns out invalid stays Unreadable. `loadFile` then switches on the outcome. TooLarge shows a warning built from a small `tooLargeMessage(path, size)` helper and leaves `m_size` intact. Unreadable clears the size and shows the old error.

I could instead keep the bool and re-probe the file in `loadFile` to work out why it failed. That duplicates the reader's budget logic and can drift from it, so I'd rather use the outcome the reader already computed.

The catch is that `m_size` no longer means "the size of what is displayed". `showAt` sizes `Panel1` from `m_size * factor`. For a too-large picture that would stretch the panel to the full pixel dimensions around an empty label. So `showAt` should use a zero size whenever `Image1->isEmpty()` and keep `m_size` only for `refreshStatus`. I should also check whether `updateActions` or zoom/save actions rely on `m_size` being non-empty to mean "something is shown". That needs a look. `m_gif` is only filled on the success path, so saving GIF bytes isn't affected.

For tests, the reader-level cases are covered elsewhere: a JPEG claiming 65500×65500 and a BMP claiming 9000×8000 should come back TooLarge with the claimed size, and garbage should come back Unreadable. For the viewer, I'd want to verify that a too-large file produces a warning rather than an error, the status bar keeps the claimed dimensions, and the panel stays at zero size. An animated GIF over budget should be reported TooLarge, and a damaged file should still clear the size and show the error.